Each area fills its own slots of a shared hook struct for the request frame today. The users area sets whoami, sameOrigin, isExternal and remoteGate, and admin sets unfinishedSetup, and the order of those calls matters. The users area should instead offer the frame one access policy over the store. That keeps the frame's contract in one place and makes it easy to stand in for in tests.

Right now the users header declares fillFrameHooks, which puts lambdas into a FrameHooks for whoami, sameOrigin, isExternal and remoteGate, plus a frameHooks helper that returns a struct with only those four set. Other areas write into the same struct. Admin fills unfinishedSetup, and its comment warns that this must happen before registerCoreRoutes copies the hooks. A partly filled struct compiles fine and only fails when a request arrives. The frame header is moving to http/frame.h, and it is meant to take an AccessPolicy with virtual methods. So the users area should provide a class, FrameAccess, that holds a Store reference and implements those four methods. I forward-declare Store in the header. The unfinished-setup check leaves this area and goes to the system routes.

whoami now has to return SignedIn instead of a Caller. When neither a user nor a device is found it returns empty. Otherwise it packs a shared Caller together with the user, admin and remote flags, and remote only counts when there is a user. sameOrigin and isExternal take const requests. The test helpers need a similar LookupPolicy. A test should pin down the signed-in flags for a device caller compared with an admin user.